The seismic-points command does not let the user force the writing of its workbooks. The user's force choice never reaches the code that writes the main workbook or the optional grid table. The command should honour that choice for both files, as the user expects.

Today ComandoPuntiSismici calls ScrivePuntiSismici and, when a table path is given, ScriveTabellaGriglia. Both take only the grid and a path, and both hand their fill lambda to ScriveCartellaXlsx. Nothing passes through whatever a.forza asks for. The shared writer is the place that decides what forcing means, probably what happens when the target already exists. So the fix is to give both public writers a trailing bool forza and forward it unchanged as ScriveCartellaXlsx's last argument. ScriveCartellaXlsx's own signature and behaviour still need a look to confirm it takes that argument. I default the flag to false so other callers keep their current behaviour without edits. I prefer this to having the command call ScriveCartellaXlsx directly, because the fill functions stay private to their files.

The command passes a.forza to both calls, so the main workbook and the table follow the same choice. The header comment on the safe, replace-on-success writing stays accurate. Tests should check that forza actually reaches the writer for each function, and that omitting it behaves as before.